The session record keeps several yes/no settings as 16-bit integers with mixed encodings. LocalMode and UseFossil are tested against 1 and 0. ScreenDisplay, AnsiGraphics and AnsiDetected are set to -1 to mean "on", and a test checks AnsiGraphics == -1. Nothing stops a value like 2 from being read differently by a `== 1` test and a `!= 0` test. These settings should be true/false values that read the same everywhere, so the start-up code, the idle check and the tests all agree on what "local", "FOSSIL", "screen display" and "ANSI" mean.

Today the start-up code handles these flags as numbers. FillLocalSession sets LocalMode to 1 but ScreenDisplay, AnsiDetected and AnsiGraphics to -1. StartDoor sets UseFossil with a ternary yielding 1 or 0 and later tests `s.UseFossil == 1` and `!= 1`. It sets LocalMode with `local ? 1 : 0` and branches on `LocalMode == 0`. OpenCallerPort also checks `UseFossil == 1`. Elsewhere, IsRemote tests `LocalMode == 0`, and the input loop drops a received '*' when `UseFossil == 1`. So "true" means 1 for some fields and -1 for others. A comparison against 1 would miss a -1, and a comparison against 0 would treat any nonzero as on.

The cause is the int16_t type in Session. I will make UseFossil, LocalMode, ScreenDisplay, PrinterOn, PageBell, CallerAlarm, AnsiGraphics, AnsiDetected and HangUpFlag bool, with a short comment on what each means. Every assignment then becomes true or false, and every test becomes the plain value or its negation. One option is to keep the integers and define named constants for on and off. That keeps two encodings alive and gives no help from the compiler, so I prefer a real bool. FossilStatus stays int16_t because it holds a driver status compared with line::kFossilPresent, not a yes/no. The same goes for the other numeric fields like NodeNumber and IrqNumber.

In this file the logic must stay the same. The UseFossil test for "/FD" becomes the find result itself. The device branch becomes `where != CallerLine::kDevice`, which gives exactly what the old ternary gave. The line_given computation and the kConnect and kStdio branches keep their order. LocalMode simply takes `local`. The device-unavailable error still fires only when the line is not handed over and the port did not open. These rewrites are direct one-to-one changes, so behaviour should not move.

The bigger concern is code that writes these flags out or reads them from drop files. A PCBoard test expects "-1 0 0 0" in pcboard.sys, which means the write-back layer emits -1 for true. Wherever a bool is now formatted, it needs an explicit mapping to the file's convention (-1, 1, "Y", and so on). Readers that once stored a raw number need a nonzero-or-specific test. Those drop-file reader and writer paths probably changed alongside, but they still need a careful look. Any place that did arithmetic or printed these fields needs checking too. The other users I know of need the same update: the test harness, CheckTime's LOCAL test, and the '*' filter in PromptInput.

For tests, the existing expectations move to EXPECT_TRUE and EXPECT_FALSE, and the case tables switch their fossil column to bool. They should still cover the same cases. "/FD" in either case sets UseFossil, and a plain LOCAL run leaves it false. A COM0 or COM16 DOOR.SYS goes to stdio with UseFossil true, while COM2 without "/FD" stays a device with it false. LocalMode is turned on only by the command-line word. The pcboard.sys write-back test matters most, because it proves the bool-to-file mapping still produces the exact bytes the BBS expects.